A project frame whose first line holds a very large number of line breaks makes saving and loading the project slow. Writing that line into the project file and reading it back should take time in proportion to its length, even when the text is almost entirely line breaks. The stored and read-back text must stay exactly as it is today. CR, LF and CRLF each count as one break and come back as CRLF. Text that only looks like part of the break marker must stay as it is.

The first line of a frame cannot hold raw line breaks in the keyed project file, so on writing each break becomes the marker "#23_#24" and on reading the marker becomes CRLF again. Today, probably, this goes through QString::replace. For a long first line made mostly of breaks, replace keeps moving the rest of the string, about once per thousand matches, so the work grows much faster than the input. A frame of several megabytes of breaks makes that visible.

I will write both directions as one left-to-right scan that appends into a reserved result. When encoding, a CR followed by LF is one break, and a lone CR or a lone LF is one break each. So "\r\r\n\n" gives three markers and "\n\r" gives two. When decoding, only the full seven-character marker turns into CRLF. A cut-off "#23_#2" or a trailing "#" is copied as it is. Text with no breaks must come out unchanged. The scan must reproduce what the replace chain gives on every input, because old project files have to read the same.

The test should check both the stored form and the read-back form for plain text, mixed breaks, runs of breaks, and a partial marker. It should also run a 300000-fold "a\r\n" through both directions, so a return to quadratic work shows as a hang. To reach the functions it needs the text-field header. The benchmark's project line-breaks case also covers this path.